When a file in the play list is not a format we know, or turns out not to be playable (for example a ".m4v" that really holds a recording's bytes), the error box can only say "Unknown Format" or one of three other fixed messages. It never says which file failed or why. We want a "File Cannot Be Played" message, with a line under it naming the file and the reason exactly as given. The line must not be translated or read as markup.

Today TfrmMyMsg holds four prepared labels in messages_, all stacked on one spot. ShowMessage(int) only sets nMsgIndex and calls exec(), and the show handler makes the selected label visible. There is nowhere to put per-file text. I'll add a fifth message label, lblCannotOpen, with a translated "File Cannot Be Played". That grows messages_ to five and moves the valid index range to 0..4. I'll also add a separate lblDetail under the message. A detail argument on ShowMessage that defaults to empty keeps the existing callers working. I won't fold the detail into the message label itself: the message text comes from Retranslate, and the file name and reason belong to the file and must never be translated. lblDetail also gets Qt::PlainText, because a file name like "a<b>.avi" must not be read as rich text. To make room, the message labels get shorter, the dialog grows and OK moves down.

In the dialog tests, the list of message names gains lblCannotOpen. The out-of-range index moves from 4 to 5. A new test checks that the detail text shows exactly as given, alongside the right label, and that its text format is plain. The main window's test helper should record each dialog's detail line too. The playlist expectation also moves from UnkFormat to the new CannotOpen message, probably once the caller passes the new index and a detail.